The display and system-function test sources are not formatted consistently. Some lines run well past the column limit. Include order differs from file to file: here two display headers sit out of alphabetical order, and other files put gtest and standard headers first. Brace-initializer spacing is mixed, and so are trailing-comment alignment and table row wrapping. Reviewing these files is noisy, and any later edit picks up unrelated reformatting. I want this test file brought into line with the project's formatter style so it stays stable under the formatter. Test behaviour and the expected values must stay exactly the same.

This test file has drifted from the formatting the rest of the tests are moving to. The sibling test files are being reformatted at the same time. Some have their gtest and standard-library includes moved below the project headers. Others get spaces inside brace initializers, as in Rect { 1, 2, 3, 4 }, single-space trailing comments instead of aligned columns, and wrapped calls past the column limit. In this file the drift is mostly long lines, plus one include pair out of order: dobj_record.h comes before dlist.h.

The long lines are the sysfn_invoke call in the helper that pushes integer arguments, and one kRows entry in SetFunctionsWriteTheirFields whose byte list runs over. The make_record call in ThePictureRoutesMessagesToItsMembers is wrapped, but at the wrong point. There is also one row in that test's own table, the EXPECT_EQ with the "the deleted member is gone" message, and the two sysfn_zoom_steps assignments in the ZoomRect test. I'll break each one the way the formatter would. Calls break after the opening parenthesis with the arguments on a continuation line. Assignments break before the equals sign. Long table rows split so the nested list of expectations sits on its own indented line.

The ZoomRect row table needs care. Right now the rows are grouped by hand so each comment sits next to the row it describes. Letting the formatter repack them moves rows around. The comment "the sixth step removes the first" must still trail the { 7, 6, 0 } row, and "the last step removes the whole window's" must still trail { 33, 22, 136 }. If the packing pushed a comment onto the wrong row, the table would mislead even though the values are the same. So I'll check that every comment stays attached to its row, and that no row or value is dropped or reordered.

I'm not touching brace spacing here beyond what is already consistent. This file already writes Rect { 0, 0, 100, 100 } with inner spaces, so it needs none of the brace respacing the other files are getting. I also don't intend any semantic edits: no renamed tests, no changed expectations, no changed helper signatures. The include swap is the one change that could matter beyond whitespace, since header order can expose a missing include. I'll check that dobj_record.h and dlist.h each compile on their own terms, which they probably do because the same pair appears together elsewhere.

The right check is the existing tests. The suite should build and every case in this file should pass unchanged. That covers SetFunctionsWriteTheirFields, ThePictureRoutesMessagesToItsMembers and RectanglesGrowInStepsAndLeaveSixStepsLater, including the 34-step count and the shrinking checks at indices 1 and 26. Running the formatter over the file afterwards should produce no further changes, which confirms the result is stable.

The other test files being reformatted alongside are the display-list tests, the group tests and the external-object tests. Whether any remaining test sources still need the same treatment is something I still need to look at, so the whole directory ends up consistent.